In large designs the delta loop stalls on cache misses. It already prefetches the process objects and their code ahead of the run. But a process's first access outside itself is usually the signal its assignment drives, and that access still misses. When a process drives exactly one signal, that signal should be fetched early together with the code. The kernel test suite should check which target each process gets.

RunDeltaCycle keeps a ring of the next kProcessPrefetchDistance process objects. At kCodePrefetchDistance ahead it prefetches only GetCodeStart(). The run then reads the driven signal cold. A process does not know its driven signal. The drivers live on the signals as sources with a process id, so I have to invert that once after elaboration, in RunLoop next to FindIdleWakes. I scan every scalar signal's sources and keep only drivers. A process id of -1 becomes huge when cast to size_t, so one bound check drops drivers that belong to no process. For each process I record the last signal seen and whether an earlier one existed.

Giving each process one pointer keeps the hot loop to a single extra prefetch with no branch. If a process has zero drivers, or more than one, it should point at itself, which is already cached and harmless. That is also the default member value, so GetRunHint is never null. A test should cover these cases. A process with no driver points at itself. One driver points at its signal. Two drivers on different signals point at the process. A driver of no process added to a signal must not disturb the hint of the other processes on it.